Counting the pages of a TIFF with thousands of directories is slower than it should be: each directory's next offset costs a full out-of-line peek at the reader. Also, a peek at bytes past the end of the file can refill the read-ahead window and then fail anyway, discarding what the window held. Counting should be cheap and leave the window alone for bytes outside the file.

Today TIOReaderFileRandom::Peek is one out-of-line function. It checks ReadAhead and WindowedReadLimit, returns the window bytes when WindowHolds, and otherwise calls FillWindow and checks again. Nothing stops it from filling for an offset or range beyond FullSize. That fill cannot produce the bytes, so Peek returns nullptr after the window has already moved. A chain that runs off the file is exactly this case. I move the hit path into the header as an inline Peek that tests WindowHolds and records Served. The miss path becomes a private PeekFilling, which no longer repeats the hold test before filling. I do not inline the whole function because the fill logic belongs in the source file.

PeekFilling refuses a range outside the file before it fills anything. It tests offset > FullSize first and then count > FullSize - offset, so the subtraction cannot wrap. The caller then falls back to Read and its failure texts. The header also gains a view of the window so the counter can walk it, and the TIFF side needs the fast next-offset reader. A test should count chains in both kinds and byte orders, in batches of several sizes, with a chain that ends, one that runs off the file, and one that loops back. The directories should straddle the edges of the window.